The benchmark's `--worst` mode always times every worst-case setting back to back. When I want to profile just one of them, for example the full-blur background picture, the profiler's output gets mixed with all the other cases and the run takes far longer than it needs to. I'd like `--worst` to accept an optional `--case TEXT` that limits the run to the cases whose label contains that text. Running `--worst` without it should behave as it does today, and the usage text should mention the new option.

Right now, `main` loops over `worstCases (photo)` for each size and calls `timeLook` on every entry with its label and adjust function. It returns 1 if any call fails. There's no way to narrow that list. I'm working on the background-picture path, where an opaque blurred copy can hide the sharp image at full blur. For that I want a profile of just the one case that exercises it, not the whole sweep.

The simplest fit is a string in `Options` that `parseArguments` fills from `--case`, taking the next argument the same way `--look` and `--size` take theirs. In the loop, I only call `timeLook` when `juce::String (c.label).contains (filter)`. Labels are probably C strings, so wrapping them in `juce::String` gives me `contains` directly. An empty filter matches every label, so leaving the option off keeps today's behaviour without any special branch. I'm choosing a substring match over an index, like `--look N`, because worst-case labels are descriptive and the list may reorder as cases are added. Typing part of the name is easier while profiling.

Some edge cases. `--case` with no following argument fails the `i + 1 < argc` test, so it probably falls through to the existing unknown-argument handling and prints usage. A filter that matches nothing just prints the header and times nothing, which is acceptable for a profiling aid. `--case` outside `--worst` is parsed but ignored; I'll describe it as a `--worst` option in both the header comment and the usage string so the two stay in sync. The matching is case-sensitive because `contains` is. There's no unit test for the bench's argument parsing. The useful check is a manual run with `--worst --case` on a known label, confirming only that row is timed.